Two problems with Ogg Vorbis playback. First, a position set in milliseconds does not always read back as the same value from the stream's current position: the answer is plain truncated frame arithmetic. Second, the scan for a later chained link that cannot be played is misled by damaged pages. A page cut short, with other bytes after the cut, is taken as whole and its lacing counts header packets that are missing. A cut inside a link's audio stops the scan, so an unplayable link after it goes unnoticed and unreported. Positions should round-trip, and damaged chains should be judged correctly.

GetCurrentPos today takes ov_pcm_tell and returns frame * 1000 / nSamplesPerSec, truncating. A position set in milliseconds becomes a frame count on the way in, and the truncated division can give back a different millisecond at rates like 11025 or 44100. I'd rather not invent another conversion here. I'll call the shared Tamberlo::PositionMs with the frame, the rate, a granularity of 1 and the stream's length m_frames, so this plug-in answers the way the others probably do. I still need to check what that helper does with the length argument. A test should cover oggenc files at 11025, 22050, 44100 and 48000 Hz, mono and stereo, and require every position set in milliseconds to read back as set.

FindLinkCut walks the pages from the start, counting Vorbis packets per link until three headers are seen. It is looking for a later link with no Vorbis stream or with incomplete headers. It stops when a header or its lacing can't be read, when the capture pattern is missing, or when a page runs past the file. The trouble is a page cut short with more bytes after the cut. Its declared length then runs into whatever follows, so the walk counts packets from lacing the file does not really hold, and a link cut inside its headers passes as complete. Page checksums are never checked, so this is the root cause.

For pages up to a link's third header, I'll require the page to be whole and its CRC to match. Ogg's CRC is CRC-32 with polynomial 0x04C11DB7, unreflected, starting from 0, computed with the checksum field zeroed. I'll build a 256-entry table once in a static std::array, which needs the array include. The body is read in 4 KiB pieces, and a short read counts as a mismatch. Past the headers I don't want to checksum every audio page, which would be costly on long files. There a cheaper test is enough: a page whose end lies inside the file but does not start another "OggS" is a cut. A page ending exactly at the file's end is fine.

A cut in the audio shouldn't end the walk, since the interesting link may come after it. Once the current link has its three headers, I'll search from one byte past the bad page's start for the next whole page with a matching checksum and resume there, clearing lastBos. The same applies when the header or lacing read fails or the capture pattern is missing. The search scans 64 KiB pieces for the pattern, overlapping by three bytes so a pattern split across pieces is still found. Only candidates that fit in the file are checked. Before the headers are complete, a cut still ends the walk, as before.

Capture patterns can appear anywhere in a crafted file, and each false one costs a checksum over up to about 64 KiB. So I'll give the walk a budget, m_searchLeft, set in FindLinkCut to twice the file size plus one walk window. Every checksummed candidate is charged against it, and once it runs out the search reports no page, so the rest is left to the library as before. Header-page checksums in the main loop are not charged, which seems fine because they advance the walk.

Tests should cover three cases. A link cut partway into its headers, with bytes after the cut, must be reported as not played. An oggenc link with damaged audio followed by an Opus or FLAC link must still name the later link. The earlier links must keep playing with their length, loose and from an archive.